The main window's state is one flat struct. The catalogue model, the per-slot server list windows, the catalogue view, the test settings and run, the probe engine and the test-only timing overrides all sit side by side in it. Because of that, code that only needs the catalogue and the lists has to take the whole window. We want that state split into clear groups: models, views, workers and test seams. Tests that reach into the window, including this selection test, should keep working against the new grouping.

This test drives the main window directly. Its Fill helper clears the My Proxy Servers and New lists through main->catalogue, resets them through main->catalogueView, adds rows and refreshes the category labels. List() asks CurrentServerList(main) for the focused list, and the selection-clearing case picks its target from main->serverLists[NewSlot]. All of that depends on the flat layout, which is going away. After the split, the catalogue lives under models, while the list handles and the catalogue view live under views. CurrentServerList will probably take just the views and the catalogue instead of the whole window. That is the point of the split: a helper should name the pieces it reads.

I'll update the field paths here and pass &main->views and &main->models.catalogue to CurrentServerList. I won't add a local shim that recreates the old names. That would hide which group each piece belongs to. The other window tests are moving the same way: probeEngine goes under workers, testRun and testSettings under models, and probeTickMilliseconds and localTime under seams. I still need to check any other test that touches these fields. Behaviour must not change: Fill still empties both slots before adding rows, and the hidden target's selection must still be cleared when its rows change. The existing assertions already pin that down, so the test itself needs no new checks beyond compiling against the new layout.